When the desk program is killed, crashes or loses power, every change made since the day was last saved is lost, and a busy desk can go a long time between saves. A change to the day should land on disk right away, beside the day's archive, without making the desk wait. At the next start the program should offer to bring that work back. Saving normally, or answering "Non" to the save question, should leave nothing behind. Tools and tests that only read days should not be affected.

Today CTressilDoc keeps the day only in memory between saves. SetModifiedFlag refreshes the player names on every match and sets modified_, and nothing more, so a kill loses the unsaved work. Every desk action already goes through SetModifiedFlag, which makes it the one place to hook in: when the flag is set to true, I snapshot the day with StoreDayArchive and hand the bytes to a CRecoveryWriter. The writer does the disk work on a worker thread and, among pending writes to the same file, keeps only the last. The snapshot is taken on the caller's thread so it matches the state at that moment. I skip days without matches, because they are never saved either, and I skip a failed serialization, since the next change will try again.

I don't want recovery on for every document, so it stays off until EnableRecovery is called. The desk turns it on; readers and most tests don't, and they start no thread. The document keeps a unique_ptr to the writer and recoveryPath_, the file it has written for the open day. If GetArchivePath changes, the old file is removed. DiscardRecovery works even when recovery is off, so a restored file can still be cleaned up after a save. That needs a look at the save and close paths in the source file. FlushRecovery lets a test wait until the disk holds the last change.

OfferRecovery scans the tournament folders under the planning folder and offers recovery files newest first. A file that is not newer than its archive is already covered by a save, so it is removed. "Oui" restores that file as the modified day and stops. "Non" renames the file under SetAsideName. The test I want forks a desk, runs forty actions, flushes, kills the process with SIGKILL, and checks that the next start restores exactly that snapshot and leaves no stray .tmp files.